The directory walk and the single named file each decide on their own which file names are recordings, so the two can drift apart, for example over FILETYPE 4 or feature files. One shared rule should settle what counts as an input either way, so a walk and a named file never disagree.

Right now `Walker::Select` sorts names by hand. A ".csv" name goes to `ConvertTextFile` unless it ends in `kFeatureSuffix`, a ".bin" name goes to `ConvertDataSetFile`, and anything else is skipped. The result then bumps `converted` or `failed`. The named-file path probably has its own copy of these checks, plus the FILETYPE 4 rule. I want a single classifier that both paths call. It takes a flag saying how the name arrived, so a walk stays narrower than a named file: under FILETYPE 4 a named non-text, non-feature file is read as a data set, but a walk takes ".bin" names only and never sweeps up unrelated files. Dispatch also moves into one conversion entry point, so the walker no longer picks between the text and data-set converters. The includes change to match.

The order of checks matters, because "_JUX.csv" also ends in ".csv" and must come out as a feature file, not a text recording. Matching is case-sensitive, so ".CSV" is not taken. Tests should pin down four things: a walk skips feature files, a walk under FILETYPE 4 ignores names that are not ".bin", a named file under FILETYPE 4 is still read as a data set, and the converted and failed counts stay right.